Parsing the timestamp at the start of each frame line is a hot spot, and I want it checked faster, a whole clock field at once rather than a character at a time. It must reject exactly what it rejects today: near-digit bytes, digits with the high bit set, and wrong separators must still produce the same error messages.

readFrameLine already reports "malformed time" for bad calendar and clock values, such as a T-separated stamp or a 60th or 61st second in the wrong place. I am moving the clock check to test several bytes in one word, using range tricks on each byte. Tricks like that tend to fail right at the edges. The byte just below '0' is '/', and the one just above '9' is ':', which is also the clock separator. A '0' with its high bit set (0xB0) can slip through a subtraction that only looks at the low bits. A ';' differs from ':' by a single bit, so a loose mask on the separator could accept it. The existing cases never probe these edges, so a broken word check could pass the current suite.

I am adding lines that hit each edge in the seconds, in the hour, and in both separators. All of them must still say "malformed time". The 0xB0 byte is split into its own string literal so that the following '5' is not read as part of a hex escape. A case with a dash where a colon belongs, in the T…Z form, must also give "malformed time". A stamp whose date digit is replaced by ':' should be turned away before the clock is checked at all. Its expected message contains "found 12", probably a field count. I still need to confirm that wording against the parser.